The crawl writes its text columns inefficiently. Every text value goes to the database as a parameter of its own, and most text columns of a row are empty, so a large crawl spends a lot on values that say nothing. I want empty text stored as a plain empty string, never NULL, so that the views keep working whether or not they test for NULL.

Two things also need tests. The whole-site crawl should leave no NULL text in the URL and A-tag tables. Missing pages should be tried again up to the configured retry limit and then marked final.

Today the worker keeps one prepared query per table (qUpdate, qA, qIMG, qH, qMeta, qLink) and binds every column, text included, by name. The comment I am putting with the new row statement explains the cost: every text parameter becomes a BLOB of its own, and most text columns of a row are empty. So I want empty text values written into the statement as '' instead of sent as parameters. That means one prepared statement per pattern of empty values, kept in TRowStatement, which the worker uses for the URL update and the detail tables.

The risk is what lands in the table. If an empty value slips through as NULL instead of '', a view that compares with '' would miscount. The views test for both, but I want the file itself to stay consistent. So in the four-worker whole-site test, after the statistics checks, I count URLTable rows where URLSOURCE, TITLE, ROBOTS, RAWHEADER or KEYWORDSINCONTENTLIST is NULL, and ATagDetailTable rows where ALANG or ATARGET is NULL. Both counts must be zero. These columns are probably empty for most pages of the test site, so they exercise the literal path.

I also want the retry path pinned down while I touch the update statement, because the retry count and status go through the same row update. A root page links to /missing.html and /gone/, and neither is routed on the loopback server. I set FMaxRetryCount to 5 and FMaxSleepTime to 0 so the attempts don't wait. A page-type URL is fetched with HEAD and then GET, and each failure counts. So the page ends after its third attempt with retryCount 6, status 2 and six requests on the server. A folder gets only the HEAD, so it ends with retryCount 5 and five requests. Both must carry HTTP status 404.

Finally, the global counter FHTTP4URLS must read 2, one for each missing URL. That checks the failures are counted once when they become final, not once per attempt.